The "stored, delayed and limited actions are not supported" error in check_chart is hard to read. It wraps awkwardly and joins its last two pieces only by implicit string literal pasting, which looks like a missing operator. The message should be explicit and consistently wrapped, with the exact same text.

Today check_chart calls verif_qualificatifs_actions. If it returns a step name, it builds a kelm_fail message from the step, the qualifier and the output. The "only N and P actions are" literal sits directly next to the " !!!\n    --> break compilation processing ..." literal with no operator between them. The compiler fuses adjacent literals, so the output is correct. But a reader can easily take it for a dropped `+`, and a later edit that inserts something between them could break the build or the message. The first line also runs long.

I'll put an explicit `+` between those two literals and move the line break so that `output` starts the second line. The result reads as one uniform chain of String concatenations. The message text does not change in any character: step, qualifier and output still appear in their quotes, in the same order. I'm tidying a long line elsewhere by moving part of it into a local variable. A test should pin down the full error string for a chart with a stored or delayed action, so any drift in spacing or punctuation shows up.